When a PDB is built from text, numbers that are too big for their field in the file are accepted without any message. They are cut down to the field's width. Today a record attribute of 256 or 0x140, a header attribute of 0x10000, or a version of 4294967296 is stored as some other value, and reading the file back shows numbers the text never held. Only the record count is checked today. Every numeric field should refuse a value its field cannot hold. The error should name the field and its maximum, and give the line and token.

Today the parser reads every number through expectNumber. It casts the token's value to 32 bits, and the callers cast it again to std::uint16_t for the header attributes and version, or to std::uint8_t for a record's attributes. Anything over the field's width keeps only its low bits. A token whose value does not fit in 32 bits sets beyond32Bits, but only the record count looks at that flag. The count has its own check against kMaxRecords right after it is read. The modification number, which is a full 32-bit field, also silently accepts something like 4294967297 as 1.

Checking the range of the final value after each cast would not work, because the cast has already thrown the high bits away. A separate check at every call site, like the one for the count, would repeat the same logic five times. So I am replacing expectNumber with expectNumberUpTo. It takes the largest value allowed, the "expected" message and a "too large" message. It refuses the token when beyond32Bits is set or when the 32-bit value is over the limit, and it calls error with m_token, so the line and token text are reported as they are for the count today. The record count becomes just one more caller, with kMaxRecords and the existing "Too many records, maximum 65535" text. Its separate check goes away.

Edge cases. The beyond32Bits check is needed even for the 0xffffffff limit, because a number like 4294967304 casts down to a small value that would otherwise pass. Every value up to and including the limit must still be accepted. The messages give the limits as they appear in the text each field usually has: 0xffff and 0xff for attributes, decimal numbers for version, modification number and count.

The tests change with this. The old test that checked low bits were kept has to become a test that 0xffff, 0xff and 65535/255 round-trip, and that the modification number takes 0xffffffff. A new table should check that the header attribute (0x10000, 4294967304, a huge decimal) and the record attribute (256, 0x140, 4294967297) are refused with the exact message, line and token, including cases whose low bits would fit. At the converter level, a run with -w on an oversized version, attribute or modification number should exit with status 2, print the line message, and leave the old database as it was.